Opening a movie file reads the whole file into memory before anything is checked. A folder, a device, a pipe, random bytes, or a huge or sparse file with a short movie at its front can all make the reader hold gigabytes or read without end. Reading a movie should check the file first and hold no more than a movie may have, with a 512 MiB limit. The web export should share the same reading and its errors.

Today parseMovieFile opens the path with openStdioFile and keeps calling fread in 64 KiB pieces until end of file, appending every piece to a vector. Only after that does parseMovie look at the signature or the declared length. The web export does the same with an ifstream and an ostringstream. So the amount held in memory depends only on how big the file is, and maxDecompressedSize limits only the inflated size of a CWS file. I want a separate readMovieFile that returns the raw bytes, compressed or not. Before reading the body it checks that the path is a regular file, that it starts with an SWF signature, and that the length the header declares is within the limit. For an uncompressed movie that length must also fit within the file. It then reads only the declared length. For CWS it reads no more than a compressed stream that inflates to that length can take. parseMovieFile becomes a read followed by a parse, keeping the path prefix on messages. The web export calls readMovieFile and reports Input errors.

Tests should use sparse files with 3 GB of holes. A tiny movie in front must read back as exactly its 30 bytes. A compressed copy must read back as fewer than 4096 bytes. A file of zeros and a file of noise must come back as NotSwf. A header declaring more than the file holds must be Truncated and give both counts. Lengths over the limit, for FWS and CWS alike, must be TooLarge.